The SDL sound output needs a way for benchmarks to measure sound latency, meaning how long it takes from triggering a sound until audible samples reach the device. Today nothing records when the first non-silent block is handed to the device, so latency cannot be measured.

Right now the audio callback either memsets the stream to zero when no mixer is attached, or calls mixer->Render into it. Nothing observes what ends up in the stream. A benchmark that wants end-to-end latency needs a timestamp taken inside the callback at the moment a block with a nonzero sample is delivered. That timestamp has to come from the audio thread and be read from the benchmark thread. So I'm adding an armed flag and a time value, both as std::atomic, with release/acquire ordering on the time so ProbeTime can be polled safely. ArmProbe zeroes the time and then sets the flag. The callback only scans the block when the flag is armed, so there's no cost otherwise. The scan treats the block as int16 samples, one-shots on the first non-silent block, stores the steady_clock time in nanoseconds, and disarms.

Along with this, the callback will call WaitWhileSilent before Render, so new sounds go straight into an empty device buffer. The callback can block inside that wait while it holds SDL's device lock, so Close must call StopWaiting before SDL_CloseAudioDevice. The mixer-side methods still need checking. Tests should pin down three things: ProbeTime stays 0 while only silence is produced, it becomes nonzero once a sound plays, and Close returns while the callback is waiting.